The interrupt step in a job list takes a question callback that, like the window's, keeps whatever it captures alive. Nothing checks that this captured state is let go once the stream has ended and the step is gone. If a copy lingers or forms a cycle, a window or other owner can outlive its job. The test should make sure of this.

The existing InterruptStep test captures everything by reference. It checks that spooling waits on COMMAND_WAIT until release() is called and that the stream then ends, but it cannot tell whether the stream, the function command it hands out, or the step itself keeps extra copies of the callback. I give the callback a by-value shared_ptr, held, as a probe and capture release explicitly by reference. Its use_count then shows exactly who still owns the question. A weak_ptr would say the same through its use_count.

After the stream reports its end, I reset both the function command and the stream before counting. With both gone, the count should be 2: the test's own handle and the copy inside the step. Clearing the step should leave 1. If interrupt_step keeps a copy that outlives both the stream and the command, or an extra one in the step, this fails. That code still needs a look.